The synthesizer hard-codes the generator's basic facts in several places: the three sample rates (44100, 98000, 192000), the 20..20000 Hz frequency range, the count of eleven waveforms, and the six channel modes. The same numbers show up again in the fill table's dimensions, the row and column lookup, the bit-code checks, and the error messages. Adding a rate or a waveform means finding and editing every copy, and a missed copy fails quietly. The synthesis should take these values from the one shared definition, so that a new rate or waveform only has to be added in one place.

Right now this file keeps its own copies of facts that the shared core header owns. The function isSupportedRate compares against 44100, 98000 and 192000, and isAudioFrequency tests 20..20000. The dispatch table is sized 12 by 7, with row 11 as the fallback for unknown waveforms. fillTable maps Waves < 11 to itself and everything else to -1. At run time the row comes from Waveform >= 0 && Waveform <= 10 and the column from 1..6. The bit-code test appears twice: once as Wave == 8 || Wave == 9 inside the template, and once as a local bool built from WaveBitCode and WaveBitTwoTone. The error texts also spell the numbers out by hand.

The core header is gaining SampleRates with isSampleRate and sampleRateList, MinFrequency and MaxFrequency with isAudioFrequency, WaveformCount with isWaveform and isBitCode, and probably channel-mode constants such as ModeF1Both, ModeEnd and isChannelMode. I want this file to derive everything from those. The local isSupportedRate and isAudioFrequency go away, because the header versions replace them. Keeping a local isAudioFrequency next to the header's would only add an int16_t overload of it, since the header's version takes an int32_t. The local bool isBitCode would shadow the new function, so it goes too, and both call sites call isBitCode(Waveform) or isBitCode(Wave) instead.

For the table I define FillRows as WaveformCount + 1 and FillColumns as ModeEnd. Row selection in fillTable becomes isWaveform(int32_t(Waves)), which is usable as a template argument because the function is constexpr. Column 0 stays the catch-all for modes outside the known range. That only works if the first real mode is 1, so I add a static_assert that ModeF1Both == 1. If someone renumbers the modes, the build fails instead of indexing the wrong function. This static_assert is the guard I want, rather than a column offset that would hide the assumption. The right-channel branch also compares Mode against ModeF1Both instead of the literal 1, for the same reason.

At run time I compute knownWaveform and knownMode once. They drive the row, the column and the vector-engine condition. Previously the vector gate read row <= 10 && column >= 1, which mirrored the fallbacks indirectly. Using the booleans directly makes the intent plain: the vector path covers only real waveforms and modes. The behaviour should be identical for today's values. An unknown waveform still lands in the last row, and an unknown mode still lands in column 0.

The error messages now build their text. The rate message uses sampleRateList(), which yields "44100, 98000 or 192000" today, so that message reads as before. The frequency message concatenates std::to_string of the bounds, which gives "20..20000 Hz" as before. Since std::to_string and string concatenation are now used, <string> has to be reachable, probably through the core header. I should confirm that isChannelMode and ModeEnd actually exist in the header with these meanings, and that ModeEnd is one past the last mode, so FillColumns stays 7.

Tests should pin down several things. Every in-range waveform and mode pair produces the same buffer as before. An out-of-range waveform (for example -1 or WaveformCount) and an out-of-range mode (0, or 7) still hit the fallback entries without crashing. An unsupported rate throws std::range_error with the listed rates, and 19 or 20001 Hz throws the frequency message. The vector and scalar paths should also agree for all known pairs, since the gate expression changed form.